A package build runs its placement search on a thread started with std::async beside "lower_exchanges", outside the build's worker pool, and a later phase blocks on that future. Waiting on the future from a pool thread, or on a small pool, can probably stall or deadlock the build. A build that ends early also has to wait for the future to be destroyed. I want the search and the exchange lowering to run on the build's own pool, so the build finishes on any pool and from any thread. Mid-level planning should run on its own planning pool, which the caller passes in.

Today `start_placement_search` is hooked into the phase table through `start_beside`. `run_package_phases` calls it inside the phase's span, just before `lower_exchanges` runs. It launches `choose_placement_candidate_recorded` with `std::launch::async` and stores the `std::future` in `build.placement_search`. `optimize_exchange_placement` then calls `.get()` on it. The search itself runs its parallel work on `*build.pool`, so a thread outside the pool feeds work into the pool while something else blocks on the result. If the caller of the build is itself a pool worker, or the pool is small, the thread blocked in `get()` does nothing to help. I think that is where the build can hang. The header comment also has to rely on member declaration order, so that a build which fails early waits on the future's destructor before the data the search reads is destroyed. That is fragile.

My plan is to drop the async thread and run both jobs as the two indices of one `parallel_for(2, ...)` on the build's pool. Index 0 lowers the exchanges and index 1 runs the search. As I understand the pool, whoever calls `parallel_for` takes part in that loop, so the wait cannot starve, whatever the pool size and whichever thread calls it. The results go into two `std::optional`s that are filled inside the loop. After the loop I move the lowered exchanges through `ZELVOR_TRY_ASSIGN` and store the search result directly. The slot's type changes from a future to a plain `placement::RecordedCandidate`, and `optimize_exchange_placement` takes it without `.get()`. Both inner calls still take `*build.pool`, so they nest another parallel loop inside an outer one. I am relying on the pool allowing nested loops with the caller taking part. That needs a check.

I prefer this to keeping `start_beside` and swapping `std::async` for a pool task, because that still leaves a task running across phase boundaries with a handle to wait on. With one loop, the search and the lowering start and finish inside the same phase. The search's events still reach the phase that owns them, because `optimize_exchange_placement` calls `search.events.deliver()` as it does now. Once nothing uses `start_beside`, I remove it from `PackagePhase` and from the loop in `run_package_phases`. The phase then becomes just `build_phase(name, run)`. I also drop `<future>` here and in the build-state header.

There are some edge cases. If lowering fails, the search still runs to completion before the phase returns the error. Its result then sits in the optional and is discarded, and nothing outlives the phase, so the declaration-order concern goes away. If either job throws, `parallel_for` has to propagate it before the optionals are dereferenced. I should check how it reports exceptions. The search's events are no longer recorded on a foreign thread, but they must still be delivered in `optimize_exchange_placement` and not in `lower_exchanges`, to keep the logged phase order.

Separately, `lower_mid` now plans with `mid::lower_finalists_on` on `*build.planning`. So `PackageBuild::of_graph` and `build_package`/`build_package_artifacts` take a `mid::planner::PlanningPool&`, and the default overload passes `PlanningPool::process()`. `planning` is never null for a build of a graph. Callers of `of_program` never reach `lower_mid`, so they probably need no planning pool. Every other caller of these functions still needs updating.

Tests should show that events still come in phase order up to a failing phase. They should also show that exchange lowering stays deterministic when it runs beside the search on a multi-worker pool. If preparation fails at several indices, only the first failure is logged, on every repeated run. It would also help to run a full build on a one-worker pool, and one from inside a pool task, and check that both finish.